Parsing large replies is slower and uses more memory than it should. Most replies repeat the same member names many times, yet every occurrence is stored again. Also, any quoted value that contains an escape (such as \n or \u00e9) drops out of the fast path for plain members and elements, so the whole run goes back through the slow state machine. Repeated names should be stored once, and escaped string values should stay on the fast path. Parse results must stay exactly the same as they are now.

Today `copyName` copies every member name into the arena with `CopyUnits`, whether the name is new or has been seen many times before. Each pending member also carries a running `m_memberPosition` counter. In the run path, `readScalar` handles a quoted text only when it finds the closing quote before any backslash. On the first escape it returns false, and the run hands the value to the state machine. That costs a trip through the main loop for many ordinary values.

I plan to replace `copyName` with `keepName`. It looks up names in a fixed, open-addressed table of hash and view pairs, which I build with the first name. The table has 1024 slots and uses at most 8 probes. If the probes run out, the name is simply copied as before, so a full table costs extra copies but never gives a wrong result. I choose a bounded table over a growing map so there is no rehashing and memory stays fixed. Each kept view points into the arena, so it remains valid for as long as the arena does. The empty name is returned as an empty view and takes no slot. `readMembers` already has the name's hash, so I pass it in. The other caller hashes through the overload. I also drop the position counter. The pending member probably loses that field elsewhere, and I still need to check whether anything relies on member order from it.

For escapes, `readScalar` sends the text through `m_accumulator`, with a new `readEscape` handling b, f, n, r, t, u (four hex digits) and x (two hex digits). Any other character is taken literally. If an escape is malformed or cut off, the function returns false, so the state machine still reports the error. Tests should check that repeated names parse identically, that more names than the table can keep still parse correctly, and that the empty name works. They should also check that escaped values match the state machine's output, including bad hex digits and an escape at the very end of the text.